In Loop mode, a sound file always starts over from its first frame once the data runs out. Sampler files often carry their own loop region, with its start, end and direction stored in the file. For these files that is wrong: the attack plays again on every pass, and the release tail, which the loop should never reach, is heard every time. Loop mode should honour a file's own loop, whether forward, backward or alternating, and keep today's whole-file looping when there is none. The file info should show the loop it found, or say why a loop in the file is ignored.

Right now `Decode` calls `sf_readf_float` until it gets nothing back. At that point, if `loop_` is set and the pass produced frames, it does `sf_seek(sf_, 0, SEEK_SET)` and carries on. Any instrument data in the file is ignored. There are two reasons for the problem. The decoder never asks libsndfile for `SFC_GET_INSTRUMENT`, and its only restart target is frame 0.

I want the loop worked out once, when the decoder is set up and only if `loop` is set, from `info.frames` and the instrument when one is present. The result is a plan that holds start, end and mode, plus a check value saying whether the loop is used or why it is rejected: no end, end past the data, start not before end, or shorter than two frames. The file info reader needs the same decision so its text matches what plays. So the plan has to live outside the decoder. For the same reason I'm moving the libsndfile source, the I/O hook and the regular-file open into a file of their own. The info reader currently calls `sf_open` on the path directly, so it bypasses the FIFO guard and the test seam. Once it opens through the shared source it goes through both, and it can report how many bytes it read. Because the hook declarations leave the decoder's header, anything that calls `SetIoHook` will need a look to make sure it picks up the new header.

I'm keeping the old path intact behind a `whole_` flag. When the plan covers the whole file, `Decode` reads as it does today and `Turn` seeks to 0. That means files without loop points behave exactly as before. For a file's own loop, `ReadLoop` does the reading. Going forward, it reads up to `plan_.end` and tracks `pos_`. A short read means the data ends early, probably because the file is truncated, so it pulls `plan_.end` in to match. Going backward, libsndfile has no reverse read. So for each block I seek to `pos_ - n`, read `n` frames, and reverse them in place by swapping whole frames of `channels_` samples. That costs one seek per block, not one per frame. A failed seek or read returns -1, and `Decode` treats that as the end of the sound.

`Turn` decides where the next pass begins. Forward seeks to `plan_.start`. Backward sets `backward_` and `pos_ = plan_.end`. Alternating flips direction. When it flips back to forward it has to seek to `pos_`, because the last backward read left the file position one block higher. The first pass always runs forward from frame 0, so the attack plays once before the loop takes over. If `plan_.end - plan_.start` has dropped below 1 after a truncation, `Turn` fails and the sound ends. The existing `passFrames_ == 0` guard still stops a loop that yields nothing from spinning forever. `Restarts()` now counts turnarounds as well, so its comment needs updating.

On the info side, the cached value becomes the whole parsed info and not just text. A loop description reads start and end times with the mode, or "loop ignored: …" with the reason.

Tests need files that carry a loop. The writing helper gets an optional instrument, and a stereo pad gets an attack, a looped tremolo cycle and a release tail. Tests should check that the release never reaches the ring in Loop mode and that the loop region repeats. Backward output should be the region reversed frame by frame with channels kept together, and alternating should produce the region followed by its mirror. Each invalid loop should fall back to whole-file looping and produce its own message. A file cut inside the loop should still loop or end cleanly.